Several benchmark programs each carry their own private helper for reading a whole file into a string. They also repeat the same three-step pattern for every check: ask whether the runs succeeded, inspect the output only if they did, then record the result. In this benchmark the pattern appears three times, once each for the small-objects file, the Flate stream and zlib deflate. The duplication invites small divergences between benchmarks. The aim is for each check to read as one statement and for file reading to use the project's shared test helper, with the benchmark reporting exactly what it reports today.

Right now this benchmark defines its own `ReadAll`, which opens the file in binary mode and copies it through `istreambuf_iterator`. The other benchmark files have near-identical copies. The check block computes `bench::RunsProblem` on each side's status into a reused `problem` string. Only when that string is empty does it call the content checker, either `XrefProblem` or `InflateProblem`, and it always passes the result to `failures.Note`. The reused variable and the ternaries make it easy to check the wrong side's status. In fact each of the three checks reads a different status: `objects[0]`, `streams[0]` and `streams[1]`.

I'll move the "check the status, otherwise run the content check" logic into `bench::Failures` as a `Check` method. It takes the name, the status and a lambda that returns the problem text. The lambda then runs only when the runs succeeded. That matters here, because `ReadFile` on a path that a failed run never wrote should not be evaluated at all, and the ternary gave the same laziness. For reading, I'll use `testsupport::ReadFile`. I need to confirm it reads in binary mode, since the stream file holds compressed bytes. The `<fstream>` and `<iterator>` includes can then go, provided nothing else here uses them, and the header declaring `testsupport` has to be reachable.

The sibling benchmarks change the same way, and `Check` should return the same `const char*` that `Note` does. A test should pin down three things. A failed status reports the runs problem without calling the lambda. A succeeded status with an empty lambda result counts as passing. A non-empty result is recorded under the given name.